Loaded games hold hundreds of thousands of event commands, and each one costs far more memory than its contents need. Commands should stay compact in memory, with their texts and move routes still read the same way and giving the same values after loading.

ReadEventCommand reads the indent, a text count it checks against the stream, that many texts, and then a route flag that adds one move route when it is at least 1. Today StringArgs and MoveRoutes are std::vectors. The reader resizes StringArgs and writes each text in place, and it resizes MoveRoutes to one and reads the route into element 0. Once EventCommand holds its texts as a TextList, a single packed block that exposes texts only as string_views, it has no writable elements, and any change rebuilds the block. So I gather the texts in a TextListBuilder and finish it once, which gives one allocation per command.

The route is read into a local MoveRoute and pushed onto RouteList, since I should not assume the new list hands out writable elements after a resize. The old resize(1) also left a command that is read again without a route holding its old route. I clear MoveRoutes explicitly so that a reused command drops that route. A count of zero should give an empty TextList. Tests should check that texts and routes round-trip through the reader and that a reused command drops a stale route. Other readers that fill StringArgs probably need the same treatment.